Render delivery decides whether two folders are on the same file system by one number: the mount ID where the system gives one, else the device. That misses btrfs subvolumes. They share their parent volume's mount but not its device, so a rename between them fails. Delivery should tell such folders apart and stage files for them separately, the way it does for another disk.

Today mountOf returns statx's mount ID with the top bit set when STATX_MNT_ID is available. Otherwise it returns st_dev. When the mount ID exists, the device is thrown away. A rename needs both the same mount and the same device, and a btrfs subvolume shows the first without the second. The old folding was built so one number could be compared. I would rather not fold the two into one number, such as by hashing or packing. A plain pair keeps both exact and makes the meaning clear.

So mountOf returns a Mount holding the id (0 when none is given) and the device, with equality over both. The device is always filled from lookAtOpen. Callers that stored or compared a uint64 need to move to Mount, probably the Room field in the staging code. A test should put two folders in sibling subvolumes on one mount and check that they compare unequal. It should also check that the same folder seen through one mount compares equal.